Every example plugin (Crossfade, Gain, Wiggle, Invert and probably others) repeats the same PluginInfo boilerplate: author, copyright, package IDs, a version of 1 and the reverse-domain name. Each also repeats the same Notify handling for plugin load and unload. The copies have already drifted: Invert zeroes fields the others leave alone. I want this shared setup written once for all examples, so each example shows only what is its own. The metadata the host sees and the load, unload and unknown-message behaviour must stay the same.

In Crossfade, PluginInfo fills its tagKavoPluginInfo fields by hand, leaving version[1..3] and requiredFeatures unset. The type is KAVO_TYPE_VIDEO_TRANSITION, then come the id, name and category, the shared "Pendrel examples" and "Public domain" strings, version[0] = 1, the three package fields, and a strcpy of "org.pendrel.examples.Crossfade" into reverseDomainName. Notify keeps a static g_loaded flag. It sets the flag and points api->pluginData at it on KAVO_MSG_PLUGIN_LOADED, clears it on KAVO_MSG_PLUGIN_UNLOAD, and returns KAVO_NOTIFY_OK for anything it doesn't know. Gain, Wiggle and Invert have similar code, varying in type, id, name, category and domain name, with Gain also setting version[1] = 1 and Invert also zeroing version[1..3] and requiredFeatures.

I'll put this in a shared common/KvExample.h. KvDescribeExample takes the info, type, id pointer, name, category and domain string and fills in the common fields. KvExampleNotify(api, message) handles load and unload and becomes the default branch of each switch. The per-plugin cases such as KAVO_MSG_RENDER stay ahead of it. Calling the helper from default, rather than wrapping the whole Notify, keeps each example's switch readable. The helper has to return KAVO_NOTIFY_OK for messages it doesn't handle, or the old behaviour changes. The author and copyright strings must stay in static storage, because info only keeps pointers to them. Invert's explicit zeroing of version[1..3] and requiredFeatures means I need to check whether the host zeroes info first. If it doesn't, the helper should set those fields too. Gain sets version[1] = 1 after calling the helper, so the helper must leave that field to the caller. Crossfade's Notify still needs (void)h, and its string.h include is probably no longer used.

A test should call PluginInfo on each example and compare every field with the old values. It should also check that a load message sets pluginData, an unload message returns OK, and an unknown message still returns KAVO_NOTIFY_OK.